The tray icon's tooltip text is copied into the fixed-size tip field with a hand-written bounded C-string copy. When the text fills the field, whether it ends up terminated depends on how the structure was initialised. Long tips should always be truncated and terminated, using the project's usual approach.

In CDlgVNCTip::TrayIcon, the tooltip from csTip is copied into data.szTip with strncpy and a limit of sizeof(data.szTip) - 1. That limit leaves the last byte untouched. So when the tip is as long as the limit or longer, termination relies on data having been zeroed earlier in the function, which I still need to check. The call also works out the field size itself. Every fixed buffer like this needs the same minus-one arithmetic repeated by hand, and it is easy to get wrong at the next call site.

The project already has module/FixedText.h, which offers CopyField. It takes the destination array and works out its size itself, so I'll use that instead of fixing the arithmetic locally or adding an explicit terminator. That makes <cstring> unnecessary here. Other strncpy uses into fixed fields probably deserve the same treatment and need a look. A test should pin down three cases: a short tip copies exactly, a tip at or over the field length is truncated and terminated, and an empty tip yields an empty field.